Only the ANSI archive tests lay down ANSI art pieces in the sample content tree. Every other data-tools test builds from a tree with no `ansi` folder at all. That tree no longer looks like real content. If the build tool expects a complete set of pieces, the ordinary build and inspect tests fail, or exercise a path real content never takes. Every test in the suite should start from a complete content tree, pieces included. The ANSI tests should keep their ability to overwrite an individual piece. The fixture's description of what each default piece contains should also be accurate.

Today `DataToolsTest::SetUp` writes only the text folders: six articles, forty poems and four stories, each through `Write`. The ANSI pieces are added only in a derived fixture, `AnsiArchiveBuildTest`. It calls the base `SetUp` and then writes one file per entry in `AnsiPieces`, named `%02d-art.ans`, through its own `WritePiece`. That helper first deletes any file in `content_/ansi` whose name starts with the two-digit item number and a dash, so a test can swap a piece for a different file. So any test built on the plain fixture that calls `Build()` runs the build tool against a tree with no `ansi` directory. I expect the build tool treats a missing or partial set of pieces as an error, or at least as an unusual case. I still need to confirm that against the tool. Either way, the plain fixture's tests are not building representative content.

The simplest fix is to lift the piece setup into the base fixture. `WritePiece` moves up next to `Write`, and the base `SetUp` writes every piece after the stories. I considered two alternatives. One is having each build test derive from the ANSI fixture. The other is adding a flag to skip pieces. Both keep two notions of the default tree. I want one. Once the base does the work, the derived class adds nothing, so `AnsiArchiveBuildTest` becomes an alias of `DataToolsTest`. That keeps the existing `TEST_F(AnsiArchiveBuildTest, ...)` names and their grouping without touching their bodies.

The old comment on the derived fixture claimed each piece was "ESC[0m" followed by N lines. The bytes actually written are "piece N", a CRLF, and "second line". I'll replace it with a comment that matches those bytes. `WritePiece` keeps its delete-then-write behaviour. The ANSI tests that write a SAUCE-bearing file, or a file with another suffix, still replace the default piece rather than sitting beside it. The helper still calls `create_directories`, so calling it from `SetUp` before `ansi` exists is fine. The removal check builds the prefix by hand with a leading zero only below 10, which matches `%02d` for item numbers up to 99.

After this, the existing inspect and build tests in the base fixture run against a tree that includes `ansi`. Any that assert exact output, such as item counts, archive listings or file lists, may need their expectations checked, since the built output probably now contains the ANSI archive too. The ANSI tests themselves should pass unchanged. A base-fixture build test should succeed with exit code 0 on the full tree. That pins down that the default content is complete.